The trend-plot test file does not conform to the project's formatting rules. One conditional initialisation in the shaded-band helper runs past the column limit. In the limit-band test, the if/else pairs put each statement on the same line as its condition. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs show only real changes.

Two spots in the test file break the layout the formatter expects. In shadedBands, the Quantity q initialisation is a single long ternary line: it compares rect->clipAxisRect() with plots.rectFor(Quantity::Current) and picks Current or Voltage. That line probably goes past the configured column limit. In LimitBandsOfTheSelectedCircuitSitAtItsLimits, the checks for finite versus open band ends are written as one-line if and else statements, for example "if (std::isfinite(...)) EXPECT_FLOAT_EQ(...);" followed on the next line by "else EXPECT_LT(...);". The formatter puts the body of an unbraced if or else on its own indented line.

My fix is to do exactly what the formatter would do. I break the ternary after the "=" and indent the continuation. I split each if/else so the condition, the EXPECT, the else and the second EXPECT each get their own line. I could add braces, and that would be tidier, but the formatter does not insert them. Adding them would make this more than a pure format change and could clash with the style used elsewhere in the file. I leave the logic alone: the same comparisons and the same assertions on bands[i].low and high against table[i] and the visible range.

One thing needs care. The EXPECT_* macros expand to statements, so an unbraced if/else around them has to keep pairing the same way after the line breaks. It does, because only whitespace changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.